How a run should behave (verbose, dry run, details, report path, password source, allowing a mass delete) is described twice: the command-line parser keeps its own set of fields, and the window keeps a separate copy for runs it starts from a definition file. The main program then copies field by field between them, and the undo path builds yet another options object by hand. These copies drift easily. I want one shared description of the run's options, filled by the command-line parser and handed unchanged to the plain run, the undo run and the window. Every command-line flag and usage error must behave exactly as it does now.

The parser's takeOption sets flat fields on ProgramOptions: verbose, dryRun, details, allDetails, allowMassDelete, report and password. parseProgramOptions then checks them. Both --password-file and --password-env together is an error. --undo combined with details, progress, allow-mass-delete, a report or a named password is an error. --details without --dry-run or --report is an error. The main program then copies these fields into a batch options struct for undo, and into the window's WindowBatch struct for a run with the display. So the same knobs exist in three places, each with its own name. The report path is "report" in one place and "reportPath" in another.

ProgramOptions is going to hold a runs::RunOptions member called run. Only progress, undo, startup, action and usageError stay flat, because they decide what the program does rather than how a run goes. In this parser that means every run-related write and check goes through options.run, and options.report becomes options.run.reportPath. The messages and the conditions stay exactly as they are. --details=all still sets both details and allDetails. The runOptions test still counts progress and undo alongside the run fields. I could add forwarding accessors on ProgramOptions to keep the old names, but then there would still be two spellings for one thing. Pointing at the shared struct directly is clearer.

Other code has to follow. The main program can copy flags.run as a whole, then fill in definitionPath, language and stopSignal, and pass that one object to runUndo and to the window. The window's runBatch takes RunOptions in place of WindowBatch. checkReportPath and RunReport move under runs. Any other code that reads options.dryRun, options.report or options.password probably needs the same rename. That is worth a project-wide search, including the tests.

The existing parser tests should pin the behaviour down once their field names are updated. Each flag should land in the right field of run: --details=all sets allDetails while plain --details leaves it false. --report and --password-file should work with both the separate-value and the inline-value forms that takeValue accepts. The three usage errors should keep their exact text. --progress with --undo should still be rejected, even though progress now sits outside run.